Uploading to an FTP server that refuses EPSV is unreliable on the pipelined connections. Servers differ in how they treat the STOR that follows a refused EPSV: some refuse it, others wait for a data connection that never opens, so the connection can stall and files go unaccounted for. Every file should still arrive intact and end as done, over the plain one-command-at-a-time sequence with PASV. Separately, a file whose STOR was refused should not be treated as partly held by the server, or retried as a resume, just because bytes were written first.

Today, when EPSV gets a 5xx, onPassive switches the pipeline to passiveOnly_ and oneAtATime_ and marks the file in redo_, expecting the STOR written behind the EPSV to be refused too. Only after that reply would the file be rewound through the source's rewind and sent again with PASV, with flush holding back every command until sent_ is empty. That relies on the server refusing that STOR. A server that instead waits for a data connection never answers, and the pipeline hangs. Rather than write server-specific recovery, I want onPassive to stop the connection on any refusal, 4xx or 5xx, naming the reply. Stopping already hands back every unsettled file as eLeft, never counted as sent, and the plain sequence has its own way to passive mode. With that, passiveOnly_, oneAtATime_, redo_, the ePasv branch and the source's rewind all go. In UploadLoop, rewind goes with it, and flush can send everything queued in one write.

The second issue is how UploadLoop reads a failed file. storeSent marks a file as possibly held by the server, and bytes > 0 decides the refused-on-the-way retry. But bytes go out as soon as the data connection opens, before the STOR's reply, so they prove nothing. I want a separate accepted flag in PipelineOutcome, set when STOR's preliminary 1xx reply arrives. A file may hold a part if it was accepted, or if its STOR was sent and it did not end eRefused, since then it is unknown whether the server took it. That value feeds heldByServer and the retryOrFail calls, and accepted replaces the bytes check for the one immediate resume.

The test server needs a fault that answers EPSV with 502. The test should upload a tree on several connections and check that every file matches, ends eDone with the right SHA-256, and that PASV was used, so nothing is lost when every pipeline stops at its first file.